The mail sender only copes with IPv4. If an SMTP host is given as an IPv6 address, bare or in brackets, it gets handed to the name resolver or rejected, and it can never be put into SMTP as an address literal. IPv6 addresses should be recognised, validated and used as hosts, and they should go out in the form SMTP expects for such a literal.

This file has helpers for dotted IPv4 text, such as IsDottedAddress, but nothing that recognises IPv6. Because of that, the host assignment and the address look-up treat "::1" or "[fe80::1]" as names. I want a small set of shared helpers. One checks that text is an IPv6 literal. One strips a single pair of brackets, but only when the inside really is a literal. One says whether text looks IPv6-shaped at all, because no host name contains ":" or brackets. The last gives the SMTP form "[IPv6:addr]" and otherwise leaves the host as it is. The callers elsewhere, assignHost, GetIPAddress and GetIPAddresses, use these to keep such text away from the resolver.

For parsing I rely on inet_pton with AF_INET6. I don't want my own grouping logic, because "::" compression and a dotted IPv4 tail are easy to get wrong. There is one trap. inet_pton stops at a NUL, and QString can hold one. So before converting, I reject empty text, text at or above INET6_ADDRSTRLEN, and any character outside printable ASCII, which means anything at or below space or above '~'. Tests should pin down several cases: "::1" followed by an embedded NUL fails, a 45-character mapped form passes, "[::1]" strips but "[host]" and "[]" do not, and SmtpAddressLiteral leaves names and IPv4 alone.